In Conductance Graph mode, the analysis text line reports a G range that does not match the curve the graph actually plots. The readout should give the minimum and maximum of the drawn conductance curve (G from the rest potential), so the number a user reads agrees with the graph beside it.

Right now the ConductanceGraph case in curveAnalysisText calls conductanceSummary(curve). It prints "G", then s.min and s.max formatted with siText in Siemens, or a dash when s.used is 0. That summary comes from a different computation than the graph, which draws G relative to the rest potential, so the two can disagree. I'll build the same ValueCurve the graph uses with conductanceCurve(curve) and print its existing minText and maxText. Reusing that curve's own formatted bounds is better than recomputing min and max here, because the text and the graph then cannot drift apart.

For edge cases: if the curve is empty, or its minText is already Dash (no usable points), the readout should stay "G —". The new header is needed for conductanceCurve. A test should check that the text range equals the graph curve's min and max for a sample curve, and that it shows a dash for an empty curve.